Loading a session file no longer decodes every message line up front: some lines are kept as raw text and decoded only when first used. The fuzz target that checks that reading a file with one or several workers matches parsing the whole content still compares the raw load, so its message lists disagree. It should compare what the session store actually ends up with.

The fuzz target reads the same file through `read_session_file` with 1 and with 3 workers, requires `ReadStatus::Ok`, and checks each `loaded` against `whole` with `same`. Now that the reader leaves some message lines in `pending`, with their backing `buffers`, `loaded.messages` holds only the lines decoded while reading. Comparing that directly against `whole` fails or compares incomplete lists, even when the store would produce identical sessions.

I want a small helper in the anonymous namespace that mirrors what the store does: take the `FileLoad` by value, move out `loaded`, and if `pending` is non-empty and the status is not `Malformed`, build a `LazyMessages` from `pending` and `buffers`, call `get()`, and put those messages ahead of the ones already in `messages`. That order matters, because pending lines come before anything decoded while reading, and getting it wrong would show up as a spurious mismatch. I leave a `Malformed` load untouched, which I take to match the store not decoding pending text in that case; that still needs a check against the store. Then both checks compare the helper's result against `whole`, and `same` stays as it is.